Index reading today builds table-window rows directly: each index becomes a header item, followed by one item per column, all living in the diagram layer. That couples reading the database to the drawing code. The index reader should yield plain schema data instead, meaning each index's name, whether it is unique, and its columns in order. Windows then make their rows from that data. The existing test of the reader has to keep checking the same row texts.

Right now ReadIndexRows fills a vector of unique_ptr<CTableItem>. It pushes a UniqueIndex or Index header whenever the index name changes, then an IndexSegment item for each column it reads. The test's RowTexts helper prints each item's m_kind and m_name. The reader and its column description move under model/, and TableWnd is losing its direct CDoc and session access to a table source. So the reader should return CSchemaIndex values carrying m_name, m_unique and m_columns, and the window should derive rows from the model.

For this test file, the includes switch to model/ColumnDescription.h and model/IndexRows.h. The items vector becomes std::vector<CSchemaIndex>. RowTexts rebuilds the same "kind name" strings: UniqueIndex or Index from m_unique, then an IndexSegment line per column. Because of that, the existing expectation "0 PK", "5 ID", "4 BY_NAME", "5 NAME", "5 ID" stays unchanged. This pins down that the new shape preserves row order and kinds exactly.

There are two edge cases in the reader. First, an index still goes in when its column could not be read; it just has no column. Second, the reader now also starts a new index when the vector is empty, probably so that back() is never taken on an empty vector if the first name equals the initial empty previous. Table-statistics rows, with type "0", stay skipped.

Other users need to follow this change. CIndexDlg::OnApplied should push a CSchemaIndex into the model and re-show the table instead of appending items. The diagram code that reads tables probably needs a look too.